When a second user account starts the clinic program on a folder whose database was made by another account, the program stops with a bare line like "无法打开数据库文件 Rove.mdb：<reason>". The same happens when the database is shared but the lock file still belongs to the first account. Staff cannot tell that this is a file-ownership problem or how to fix it. The message should name the folder, the account that owns the file, and the account now running the program. It should then say what to do: start the program under the owning account, or have an administrator grant read/write access.

Today the documented start messages treat a database that cannot be opened as one case, "无法打开数据库文件 Rove.mdb：<reason>". For the lock file the only message is the uncertainty one, which gives the path and a reason. The program makes these files mode 0600 for the account that created them. So a second account fails on whichever file it reaches first: the database, when the folder belongs to the first account, or the lock file, when the folder and database are open to all but the lock stayed private. A raw system reason like "permission denied" tells the clinic neither who owns the file nor what to change.

I want two ownership messages with the same wording, one for the database and one for the lock file. Each begins "无法打开文件夹 <folder> 中的…". It names the owner and the current account, and it lists the files the administrator must open up. The lock message lists both Rove.mdb and Rove.mdb.lock, because granting only the lock would just move the failure to the database. The general open failure also gains the folder in its text, and it keeps the clinic's reason for errors that are not about ownership. I am updating the header comment that lists these texts first, so the code that builds them has a fixed contract. The owner's name probably comes from a stat of the file plus a lookup of the uid. That lookup should fall back to the number when no name is known.

The test should pin down both layouts exactly and expect one dialog, with start refused. When run as root it switches the effective uid to nobody. Otherwise it removes the file permissions. It skips when the test folder is closed to the other account.